The es3 renderer's program helper takes one fragment source, with defines and the version line put in front of it. The ten-pass composition, which replaces the old sum, needs a fragment shader made of two pieces: a head specific to the renderer (its samplers, output, and how a texel is fetched) and a body that computes the composition and is shared with other code. Today each caller would have to glue the two together itself. The helper should accept the head and body separately and keep working for the batch programs.

Today `compile` builds a three-element array itself, the "#version 300 es\n" line, then `defines`, then the single source, and passes it to glShaderSource. `es3Program` calls it once for the vertex shader and once for the fragment shader, each with the same defines. So a fragment shader that comes in two pieces would need concatenating into a buffer first. That means choosing a size and handling overflow, for text that GL can already take as several strings.

I'll have `compile` take a count and a list of parts and do nothing more than hand them on to glShaderSource. `es3Program` then owns the layout: it builds the version line once, gives the vertex shader three parts (version, defines, source) and the fragment shader four (version, defines, head, body). I'm also putting `defines` first in the argument list. It applies to both shaders, and it reads better ahead of the per-shader pieces. This changes the signature, so the declaration and its comment in the header have to change too. The batch creator doesn't use a head, so it passes an empty string. An empty part is a valid zero-length string to GL, and the batch shaders compile just as they did before. The compose code will probably pass its head of sampler uniforms and FETCH/COLOUR_OUT macros with a shared body from the compose code.

The refusal path is untouched: `compile` still reports through `refuse`, and the fragment shader is still compiled only when the vertex one succeeded. One ordering detail matters: the version line must stay the very first part for both shaders, or the driver rejects them. To test this I would check that the batch programs still build for every kind and shading. I would also check that a compose program built from a separate head and body links, and that a broken body produces a `why` naming the fragment shader.